In the local HTTP test server, the three routes that send only the start of a body are registered by nearly identical blocks of code: the one that truncates, the one that cuts off without a length, and the one that stalls. They differ only in the route kind. Any fix or new field for these routes has to be copied three times and can drift apart. The registration should live in one place, and the public calls and their behaviour should stay exactly as they are.

Right now `Truncate`, `Cut` and `Stall` each build a `Route` by hand. They set `kind`, `body`, `contentType` and `sentBytes`, then insert it into `routes_` under the prefix. The only difference between the three is the `Route::Kind` value: `Truncate`, `Cut` or `Stall`. That repetition is the whole problem. Nothing is broken, but a fourth partial-send variant or an extra field would mean editing three copies.

I'll add one private helper, `Partial`, next to the other private machinery. It takes the prefix, the kind, the body, `sentBytes` and the content type, builds the route and inserts it. Each public method then becomes a one-line call. I'm keeping the three public entry points rather than exposing a single method with a kind argument. Their names and comments document the distinct wire behaviour: an announced length with an early close, no length at all, or a stall with the connection left open. Tests probably read better with those names.

The default content type stays on the public signatures only. The helper takes it explicitly, so the default is still written out on each of the three public signatures. Field assignments and insertion stay the same, so serving behaviour shouldn't change, and `Drop` and the other routes are left alone. I don't expect callers elsewhere to need updates, since the public signatures are unchanged. The existing tests that exercise truncated, cut and stalled responses are what should confirm it: they ought to pass untouched, with each kind still producing its own behaviour.